The recorded run time ("tiempo") of a campaign is wrong whenever a campaign runs for a day or more. The time is worked out from the clock times of start and end alone, so the whole days are lost. A campaign of thirty hours, for example, is logged as six. The elapsed time should count from the start's date and time to the end's, with the hours going past 24.

Today `tiempo_desde` turns `c.hora_inicio` and the end time `hora_fin` into seconds of the day with `segundos_del_dia` and takes the difference. If the result is negative it adds `kSegundosDia`, on the guess that the campaign crossed midnight. So any whole days drop out. A campaign started at 10:00:00 that sends three messages of ten hours each ends at 16:00 the next day and is logged as 06:00:00. The fix is to keep the start as an absolute second, using `segundo_absoluto` taken from the `LocalTime` in `envia_campana`, and store it in a new `inicio` field on `Campana`. Then `cierra` passes the `LocalTime` from `Now()` to `tiempo_desde` and not the formatted string. Patching the midnight wrap to add more days cannot work, because the dates are simply not there. Once the subtraction is absolute, the only negative case left is a clock set back, which I clamp to zero. The hours go to `long` with `%.2ld` to match the `long` that `segundo_absoluto` returns.

`segundos_del_dia` is then unused and goes. The test should pin down 30:00:00, exactly 24:00:00 starting at 23:00, and a 72-hour run with its seconds, 72:00:03, with the whole row reading Ok.